The file-system interface can only hand back a whole file as one string and only reports attributes without following symbolic links. Upcoming work has to read large files, such as a copy checked against its source, without holding each one whole in memory. It also has to read attributes of whatever a link points to, and it has to ask how much free space a volume has before writing to it. The interface should offer all three. Existing fakes must keep compiling and behaving sensibly without extra work, and the POSIX adapter should do the real thing.

Today the Files interface offers readFile, which returns a whole file's bytes in a std::string. It also offers attributes, which on POSIX goes through lstat, so a link is reported as a link. Nothing lets a caller stream a file, look through a link, or ask a volume for its free space. I want a small abstract reader with a single read that fills a caller's std::span and returns how many bytes it wrote, with 0 meaning the end. A caller can then loop over one buffer however large the file is. A read that returns a single chunk, or an iterator, would have been heavier than this. The span form also maps straight onto ::read in the POSIX adapter.

The new methods are virtual with defaults rather than pure, so every fake keeps working without changes. attributesFollowingLinks defaults to attributes, since fakes keep no link targets. openForReading defaults to a buffered reader over readFile, and that reader clamps each copy to whatever remains. An empty file or a read at the end therefore returns 0 and never calls memcpy with a zero count. The default has to be an out-of-class inline definition after the reader class, because the class is incomplete inside Files. freeSpace returns an optional so that a file system that does not report space can say so. Its default throws a PlatformError built from ENOTSUP, which fits the rule that every failure carries the platform's error. That default is a decision I can revisit if callers would rather get an empty result.

The POSIX adapter needs overrides for all three. Its reader should retry ::read on EINTR. Its open should match readFile and refuse directories and non-regular files before reading. attributes and the link-following variant can share one helper that differs only in stat versus lstat and in whether flags follow links. Tests should check that the buffered reader hands back exact bytes across small buffers and then returns 0. They should also check that the POSIX reader rejects a FIFO, and that the following variant reports a link's target as a regular file.